Saving a report is not reliable at the edges. On a full disk a save can report success, or leave a stray or half-written file, depending on how much data fails to go out. In a folder where the user cannot create new files but can write the report itself, the save fails outright. And Save from the window first copies the whole grid into a second container, which for a very large report can take more memory than there is. Every failure should be reported, an old report should never be damaged, and saving should not need a second copy of the data.

The writer probably goes through QSaveFile: it writes into a temporary file beside the target and renames it over the old one on commit. The new comment in the writer says commit() syncs but ignores a failure of that sync. A small report can sit whole in the device's buffer, so every write() succeeds and the only point that can fail is the commit. If that failure is not caught, a save on a full disk can be reported as done. A large report instead fails on its first real write. I want the tests to cover both, so fullDiskReportsEveryFailure runs with one line, two lines and 4000 lines. The old file must stay byte for byte as it was, and only the report and the filler may remain in the folder.

The fix for this case is to sync the handle myself before the rename and treat a failed fsync as a failed save. EINVAL is the exception, because it comes from a kind of file that cannot be synced. Writing the lines in chunks and checking each write's byte count, rather than trusting one final result, makes the large case fail early. A new file on a full disk also has to leave nothing behind, which the last part of that test checks.

The locked folder fails for a different reason. The temporary file cannot be created next to the target, even though the target itself may be writable. I could tell the user to save elsewhere, but overwriting the file where it stands is the better fallback, and it keeps the file's owner and mode as a side benefit. The catch is that an in-place write has no second copy to fall back on. So space has to be reserved first with posix_fallocate on Linux, and the save must fail before a single byte changes. If the reservation fails, the file goes back to its old size. The file has to be opened ReadWrite, because WriteOnly truncates it. After writing it has to be resized to the new length so a shorter report does not keep the tail of a longer old one. The test seeds a long old file for exactly that reason. A read-only file in that folder and a new file in that folder must both still fail.

Testing permissions is awkward because the tests may run as root, and root can create files anywhere. So the save runs in a forked child that drops to nobody, and the child reports through its exit code. The folder's mode goes back to 0755 before any comparison so cleanup works. The full-disk cases need a 64 KB tmpfs, which needs root to mount; those tests skip when the mount fails. The filler file takes up every remaining byte. lockedFolderOnFullDisk combines both conditions and checks that the old report survives intact.

For memory, the writer gains an entry point that pulls each line through a callback, and the container overload becomes a thin wrapper over it. The window then feeds the callback straight from the model's rows instead of filling Data first. It also reports running out of memory separately from a plain write error, and it should probably adopt the new file name only once the write has worked. The benchmark gets a save comparison to confirm the output is identical and to watch peak memory.

writeFromRecordSource pins down that lines fetched one at a time give exactly the same bytes as the container. A refused control byte in the last line must leave the old file untouched, with no leftover temporary beside it. Zero lines must give an empty file.